When a worker thread uses CallOnUi to run a function on the UI thread, thread-sanitizer-style checkers report data races. They flag the worker's state that the UI-thread call reads, and the result the worker reads back afterwards. Qt's blocking handover already orders these accesses, but the checkers cannot see that. The wanted outcome is that these false reports stop while the behaviour stays the same.

Today CallOnUi runs fn directly when OnUiThread() is true. Otherwise it posts fn to the QCoreApplication instance with Qt::BlockingQueuedConnection. For non-void results it has the lambda write into a local `result` and returns that after the call comes back. The ordering is real, because Qt synchronises the handover internally under its own locks. But a race checker probably does not model those locks, so it reports the UI thread's reads of worker state and the worker's read of `result` as unsynchronised.

I want that ordering written in a form the checker understands, without changing the call. I use a local std::atomic<int> as a release/acquire pair. The worker does a release store before posting. The lambda does an acquire load first, runs fn, then does a release store. The worker does an acquire load after invokeMethod returns. Both the void and non-void branches need this. The void branch can no longer forward fn directly and must wrap it in a capturing lambda. Wrapping a mutex around the call would serialise needlessly, and a checker annotation would tie the code to one tool. A test should run CallOnUi from a worker under the sanitizer: it should pass state in, check the returned value, and see no race report.